The fire menu lets an operator open the master-module and RK40 consoles, but there is no way from the main window to look at the fire log, the record of what was fired, when and with what result. Operators need to open that log from the fire menu while a console stays armed, so they can review a show or rehearsal without leaving the program or closing the console.

Today addFireMenu fills the fire menu with two entries, menu_fire_mastermodul and menu_fire_rk40. createConsole connects them to FireConsole slots. The console's controller probably already keeps a FireLog with a folder, and there is a log viewer window class, Tfrm_gui_firelog, but no menu path leads to it. I'll put a separator after the two console entries, then a menu_fire_log entry. In createConsole I'll build the viewer once, owned by m_window, with m_prompts passed in, so export can report a failure through the usual prompts. I want it non-modal because the point is to read the log beside an armed console. A modal dialog would block firing. Its trigger lambda asks m_console->controller().log() and calls showFolder with that log's folder. When there is no log, nothing opens. That is the edge case to keep in mind, because the action exists before the console does.

The header needs a forward declaration, the two new members, and a fireLogWindow() accessor, and the addFireMenu comment needs updating. A main-wiring test should write log files for today and an earlier day into the fixture's logs folder, then trigger menu_fire_log. It should check that the window is visible and opens on today, that picking the earlier day reports the unreadable line as skipped, and that hovering shows the right line. It should also check that export goes through the prompts, including a bad path.